When a set of files plays forwards to its end, the end is reported as soon as every channel has read its file to the end. Each channel reads a few pictures ahead of the clock, and a seek into the last moments reads the file to the end at once. So playback stops while the final pictures are still queued or decoded ahead and never reach the screen. The set should play through to its last picture, even when that picture lies after the length the files report.

Today EndTest counts the set as ended once the clock is past the end minus kEndWindowUs and every channel's IsAtEnd holds. That flag only means the file has been read to its end. Frames still waiting in the queues or in m_ahead are ignored. StepClock sleeps until the clock enters the end's span, or until a channel reaches its end or a command changes the clock. Nothing makes it look again once the last picture has actually been shown.

I want a second per-channel fact: something read is still to be shown. The clock thread reads it without the channel lock, like m_bEndOfFile, so I am adding an atomic m_bLeftToShow with an acquire accessor, HasLeftToShow. NoteLeftToShow updates it under the channel lock whenever the queues or m_ahead change, and it wakes the handle when a channel at its end shows its last picture. The flag only needs to be current while the end-of-file flag is set. I could instead have EndTest inspect each channel's queues directly, but that would mean taking every channel lock from the clock thread. In EndTest a channel is held back only when playing forwards and the clock is below m_end plus kEndWindowUs. Beyond that point, frames stamped later no longer hold the end, so a bad timestamp cannot stall it forever. StepClock also has to wake at that later point.

Tests should pin down the following. A seek into the last moments plays to the final picture before the end is reported. Clock mode 1 keeps its old behaviour. The end is still reported once the clock is kEndWindowUs past m_end with frames left over.